The program has only a 32 × 32 icon. Desktops that show icons at 48 or 256 pixels have to scale that small picture up, and it comes out blurred and blocky. The icon should be drawn directly at those larger sizes as well. At any size it must still show the same two dice, with the same faces, so that it reads as the same program. The 32-pixel icon registered in the resources must stay exactly as it is, since it is what appears in window title bars and task lists today.

Today the icon exists as one 32 × 32 picture, registered as resource icon 1001. The dice are drawn by the same shape code the rest of the resource images use, and an earlier test already checks that a die shows its pips at any turn. Since the drawing is geometric rather than a fixed bitmap, I can have it take a size. Scaling the 32-pixel raster up would only enlarge the blockiness, so I draw at the requested size instead. The 32-pixel call then has to produce exactly what the registered table holds, or the title-bar icon would change without anyone noticing.

The main risk in drawing at a new size is that the geometry does not scale cleanly. Rounding to whole pixels can shift a pip or an outline, and the big icon then stops matching the small one. Pinning every pixel at 256 would be brittle. A stronger check is to bring the big picture back down and compare it with the small one. At 256 each small pixel corresponds to an 8 × 8 block. I average alpha over each block, weight colour by coverage, and compare against the 32-pixel icon. Antialiased edges legitimately differ, so I allow an alpha difference of up to 24. I compare colour only where the small pixel is fully opaque and the whole block is opaque too, and allow up to 32 per channel there. That keeps edge blending from dominating while still catching a die drawn in the wrong place or the wrong colour.

Averaging alone could hide a lost pip, because a missing dot only moves a few blocks slightly. So I also count pips directly at 256, using the existing CountPips helper. The red die should show four white pips past the ivory die's corner, and the ivory die should show two dark ones in 0xFF181818. These are the "dice keep their faces" part of the requirement.

Edge cases: at 48 pixels the scale from 32 is not a whole number, so block comparison does not apply. There I only check that the picture has the requested width and height, holds size × size pixels, and has transparent first and last pixels, so the dice do not bleed into the corners. I run the same shape checks at 256. For the small icon I also assert HotX is 16, so the icon's metadata stays as it was.

Beyond the drawing code, whatever writes the icon files for the desktop probably needs to ask for these sizes. That still needs a look. In the test file I need std::equal to compare the small picture with the registered table, and std::max for the worst-case tracking, so the file includes <algorithm>.